The compiler (run as tarnwick) only produces programs for its flat test machine. I want to build for real hardware too: a CP/M .COM program or a ZX Spectrum code block, chosen on the command line with --target=flat|cpm|zx, flat staying the default. The library's fixed addresses and its halt differ per machine, so source code must be able to tell which one is being built.

Right now the driver's option table has switches like -O, --stats and --no-rule=NAME. The valued options go through a callback that returns an error text, empty on success, the way SwitchRuleOff reports an unknown rule. A target choice fits that same shape. I add a Target enum to CompilerOptions and a --target option taking NAME, whose callback ChooseTarget compares the name against a small table of names indexed by the enum. It returns "Unknown target: …" listing the three choices. Keeping the names in one array means TargetName can hand them back, so the lexer's predefined symbols use the same spellings and cannot drift from the parser.

The loop runs from kTargetFlat to kTargetZx, so the enum order and the name table have to stay in step. Flat is value 0, and it is probably the default only because the options reset to zero; that reset still needs a look. For a non-flat target the lexer defines target_cpm or target_zx plus target_os. Tests should check that each name sets the right target, that a bad name gives the error, and that the symbols appear only for cpm and zx.